The performance report prints the X server's CPU share during breathing-guide playback with an "ms" unit, as if it were a duration, because a row with no target is formatted as milliseconds. Whether a row has a target should not decide its unit: the X server row should read as a percentage and PDF export as milliseconds, and both should still have a blank target and no PASS/OVER verdict. The X server figure should also only be measured when the program really draws through X, not just because DISPLAY is set.

Today `Judged` mixes two things: how a value is formatted and judged, and whether it has a target at all. `Judged::Nothing` means "no target", and `cell` formats it as milliseconds with met forced true. That suits pdf-export but not breathing-xserver, which is a CPU percentage. `targetText` and `printMeasures` both key off `Judged::Nothing` to print an empty target and no verdict.

I'll remove `Nothing` and let a target of 0, the struct's existing default, mean "shown unjudged". Each measure then gets its real kind: pdf-export becomes `LastFrame` and breathing-xserver becomes `Percent`, with no target given. `targetText` returns empty when the target is not positive. `printMeasures` judges only when the target is above zero and something was measured. I prefer this to a separate flag because the target already holds the information and a zero target is meaningless as a limit. One wrinkle is that `cell` still computes met for these rows: `value < 0` or `value <= 0` is usually false. That is harmless only because the verdict is suppressed whenever the target is 0. Any other switch over `Judged` that handled `Nothing` probably needs a look, and compiler warnings about unhandled enum values should point to them.

Separately, `xServerPid` assumes $DISPLAY names the server we draw on. Under another Qt platform, for example offscreen or Wayland, that is wrong, so I'll also require `QGuiApplication::platformName()` to be "xcb". A test should check that the X server row shows "%" with a blank target and verdict, that pdf-export shows "ms" unjudged, and that judged rows still get PASS or OVER.